The child-process test that fills memory under an address-space limit sizes its list of block pointers only from the extra room it grants. When the heap already holds free memory, more blocks fit before the limit strikes than that list has room for. The test should stay reliable whatever the heap holds beforehand.

In reserveAfterFreeingEveryOtherBlockInAChild, the child reserves the blocks vector for 2 * room / blockBytes pointers. Here room is 16 MiB and blockBytes is a quarter of MemoryReserve::totalBytes. It then sets RLIMIT_AS to the current address space plus room. Blocks placed in memory the heap has already freed add nothing to the address space, so the loop can store more pointers than that count assumes. Once the reserved capacity runs out, the vector probably has to grow while the limit is in force. That allocation can fail, or shift where the limit is reached, and the test then depends on whatever earlier work left free in the heap.

I'll add the heap's current free bytes, read from mallinfo2().fordblks, to room before dividing. This needs malloc.h. The figure can overstate how many whole blocks fit, but reserving too much only costs a few pointers, while reserving too little breaks the test. I keep the factor of 2 as margin. The count is read before setrlimit, so the reserve itself is not made under the limit. The test should still show the child reaching the limit without the blocks vector growing during that phase, including after earlier tests have left free memory in the heap.